A path holding bytes that are not valid UTF-8 cannot be passed to the reader-config functions, even when it comes from os.fsdecode or a directory listing. Path arguments should name the same file that open() would, including through os.PathLike. Invalid names should fail the way open() fails.

Today path_argument returns a PathArgument: an owning Ref to the str plus a string_view taken from text_argument. That view is the str's UTF-8 text, so a str with surrogate escapes (U+DC80..U+DCFF) probably fails there, or never turns into the bytes the file system expects. The callers in read_corvane_readers_config and add_to_manifest_yaml_method also rely on Refs and caller arguments to keep those views alive while the lock is released. I will encode the str with PyUnicode_EncodeFSDefault, the way open() and os.fsencode do, and return the bytes as a std::string copy. I could keep PathArgument and have it own the encoded bytes object instead. A plain copy lets each caller gather its inputs into a struct it hands by value to without_interpreter_lock, so no lifetime comment is needed. How that form of without_interpreter_lock takes the inputs still needs a look.

Anything that is not a str after __fspath__, bytes included, still goes through text_argument only so it raises the same TypeError naming the object's type. A surrogate outside the escape range lets the interpreter's UnicodeEncodeError through unchanged, and the header comment has to say so. Tests should cover four cases. A str from os.fsdecode of non-UTF-8 bytes reaches that file, and so does a PathLike returning it. A bytes path gets the TypeError. '\ud800' gets UnicodeEncodeError.